Several test files each carry their own private copy of the same helpers: a scripted open-file dialog, the "module line" summary of error reports, the list of shared .mdb databases, and hex formatting of bytes. These copies can drift apart and every new test has to copy them again. Each helper should live in one shared place that all tests use.

This window test defines its own FakeDialog, a subclass of OpenFileDialog. ShowOpen records each OpenFileSettings in `opened`, then returns the next queued answer from `answers`, and returns an empty string, meaning Cancel, once the queue runs out. Other tests probably need the same scripted behaviour, just as the Reports() helpers in the event-store and update tests and the corpus file list were copied rather than shared. So I am deleting the local class and having the fixture hold a wizard::testing::ScriptedDialog from the new wizard/scripted_open_file_dialog.h header.

The shared class has to keep the same interface, with `answers` as a deque of strings, `opened` as a vector of settings, and empty-means-Cancel, because the existing tests in this file use those names. That lets the test bodies stay as they are. The deque and vector includes here may become unused, and I still need to check that. The existing window tests are the check: they should pass unchanged, which shows that the shared dialog keeps the same answer order and records the same settings.